The cell-writing code in CsvWriter decides whether to quote a cell twice, in two different forms: once on the raw text to pick the fast path, and again on the text after the formula guard is added. This makes it hard to tell what gets quoted and why. Untangle it into one clear decision without changing any output.

Today `cell` first works out `guard`, meaning the text starts with one of "=+-@\t\r". It then takes the unchanged path only when there is no guard, no separator, and no leading or trailing blank. Otherwise it builds `guarded`, with a "'" in front when there is a guard, and checks `quote` again on that string. The two checks say almost the same thing, but one is written against `shown` and the other against `guarded`. A reader has to work out that the leading "'" is what hides a leading blank. I want `quote` decided once, on `shown`. A leading blank counts only when there is no guard, and a trailing blank always counts. Then a single `if (!guard && !quote)` picks the fast path, and `text` is built only afterwards.

This matches the old result only if `holdsSeparator` does not treat "'" as a separator. That is probably true, but I still need to check it. Tests should pin down several cases: a guarded cell that starts with "-" plus a blank; a plain cell with a leading blank; one with a trailing blank; one holding a separator and a quote; a guarded cell that also needs quoting; and the empty string.